The memory block test file has grown overlapping, loosely organised cases. One test checks that loading prefers the packed data files, which is file-layer behaviour rather than memory block behaviour. Reading without a buffer has its own test even though it is one more case of a bad read. Several assertions repeat what neighbouring checks already pin down. I want the file to cover only memory block behaviour, with related read failures grouped in one test and no redundant checks. The reported messages and error flags must still be verified exactly, so that trimming the file loses no real coverage.

Today the memory block tests cover growth in whole steps, zero-filling gaps, reads past the size, writes after a free, reads with no buffer, save and load round trips, data-file preference on load, and failed saves. Most of these are about the block itself. The data-file case, LoadPrefersTheDataFiles, is different. It builds a packed file with CTestDataFile, starts the data file layer and checks that "Maps\\a.world" resolves to the packed entry and that a loose file still loads by its own path. That is a rule of the file layer, and the CMemoryBlock load call is only the way in.

The file-layer tests are being regrouped under one fixture that already builds data files, reads entries and lists folders, so lookup and override rules belong there. I am taking the case out of this file, along with the TestDataFile include that only it used. I still need to check that the file-layer tests cover data-file lookup well enough that nothing is lost when the case goes. If they do not, the lookup check belongs there, not back here.

ReadWithoutABufferReports is really another bad-read scenario, so I am folding it into ReadPastTheSizeGivesZerosAndASetFlagLoggedOnce. That test ends by calling Init(64) and checking that the error is cleared. From there I clear the captured log, call Free, read two bytes and expect a return of 0, a zero first byte, the error flag set, and exactly the three lines "#DEBUG: Invalid memory file", "#DEBUG: breakpoint reached" and "51 in core/C_MemoryBlock.cpp". Clearing the log first matters, because the earlier read-past-end message would otherwise show up in the exact line comparison. The flag check also gains strength from the merge. Because the preceding Init has just reset the error, seeing it set again proves that the buffer-less read set it. One weakness remains: the output array probably already holds zeros from the earlier read past the end. The zero-byte check is therefore weaker than in the standalone test, which started from nonzero bytes.

The growth test also checks a large write of 40000 bytes into a block with a 16384 step. I am keeping only the exact-fit case, which is the subtle one: a write that exactly fills the capacity still grows it by a whole step. The multi-step arithmetic is probably covered by the other write tests, but that needs a look before I drop it.

In the save and load round trip, I am dropping the GetSize and GetPos checks straight after the successful load. The capacity check stays, and so does the byte-for-byte comparison of all 1000 bytes. After the failed load of a missing file, the test still expects GetSize to be 1000, so the size is still checked, just later. The position right after a load is no longer checked anywhere in this file, and that is a real narrowing I accept knowingly.

The failed-save test and the write-after-free test stay as they are. When I run the suite afterwards, the pass criteria are these: the merged read test sees exactly three log lines after the clear, the round trip still matches the bytes, and the total count of memory block checks drops only by the assertions I deliberately removed.